The test that an editor created and destroyed without being shown does not spend the quick-start flag relies on fixed idle durations of 100 ms and 50 ms. On a loaded machine the plug-in's timers may not turn within those windows. The test can then pass without checking anything. It should instead wait until the timers have actually run.

Right now the test creates the editor, calls host->idle(100), destroys it, and calls host->idle(50) before it checks that quickStartSeen is still false. Those durations are guesses about the real clock. If the editor's timer never turns while the editor exists, or never turns after it is destroyed, the EXPECT_FALSE passes without having tested anything. The fixture now has a timer witness. bindTimerWitness maps a MIDI controller to "drive" through the state. waitForPluginTimerTurns then, twice over, feeds a block and runs the host's main loop until the plug-in's 33 ms timer has asked for a flush. The timers run on one thread in order of their remaining periods, so by then the editor's timer has turned at least once.

I call bindTimerWitness and start() right after create(), because the witness needs the instance to be processing. I replace both idles with ASSERT_TRUE on waitForPluginTimerTurns, each with a message saying the timers never turned. That way a stall fails the test loudly instead of passing quietly. The second wait shows that any turn after destroy comes after everything the editor had posted.